The Options button in the print dialog opens the options dialog by passing one slash-joined path such as "Impression/Bilans". The options dialog's opener now takes the page and the sub-page as separate arguments. The print dialog should pass them that way, so that the "Impression" page opens on the sub-page matching the selected printout.

Today `PageOptions` maps the current `TQuoi` to one string that encodes both levels, for example "Impression/Séries de notes". When the value matches no case, it falls back to plain "Impression". `OuvrirOptions` hands that string straight to `Dialogues::OuvrirOptions`. The opener now takes a page and a sub-page, which the test hook passed to `DefinirOuvertureOptions` shows, so a joined path no longer fits. The easiest approach is not to split the existing string at the slash, which would couple the caller to a path format. Instead I have the helper return only the sub-page name and pass "Impression" as its own literal page. I rename the helper to `SousPageOptions` so the name says what it returns. The fallback for an unexpected value becomes an empty `QString`. That probably means "just open the page", but it is worth checking that `Dialogues::OuvrirOptions` treats an empty sub-page that way.

Any other caller of `Dialogues::OuvrirOptions` that still passes a slash path needs the same update. The test hook now records `page + '/' + sousPage`, so the existing expectations that compare against "Impression/…" strings still cover each `TQuoi` mapping. That test should confirm each printout choice yields the right page and sub-page pair.